Bindings, plugins and the web page each keep their own list of which image formats the library handles: the names, file extensions, MIME types, and whether a format can be converted with its palette kept, loaded as pixels, or exported from a daz image. These lists drift from what a given build actually does. A build without HEIF, for example, still gets HEIF offered by them. I want the public header to let callers ask the library itself which formats this build knows and what it does with each. The format enum's comments should also name every format's signature, not just some of them.

Today the public header gives a daz_format enum, daz_guess_format, and daz_format_name, which returns a short name or "unknown". That tells a caller what a buffer looks like, but not whether this build can do anything with it. Inside the library, the export path picks BMP or PNG through a hard-coded exportEntry table. Conversion into daz goes through a per-format entry whose convertStream may be null. So the knowledge of what each format supports lives in private tables. Every outside consumer has to guess at it or copy it. The enum comments are uneven too. BMP, PNG, PGM, PPM and PAM name their signatures, but GIF through AVIF say nothing.

I'll add an enumerator rather than a per-format query. The call takes an index and fills a struct, returning DAZ_OK, or DAZ_ERR_ARGUMENT once the index runs past the last format. A caller can't know which numbers are valid in a given build. Walking an index answers that directly, and a format left out of the build, such as HEIF, simply never appears. The order is the one daz_guess_format tries, and daz itself is included. The struct carries the format number, the same name daz_format_name gives, and a blank-separated lower-case extension list with the usual one first. It also carries a MIME type and a flags word. The flags are three bits: converts with indices kept, loads as RGBA (used by daz_load_rgba, daz_reduce and daz_load_palette), and exports from daz. I'm adding three reserved words that must be zero, so the struct can grow without breaking its layout. The strings belong to the library and live as long as it is loaded, so callers never free them.

Alongside this, the conversion code is moving to a reader/driver design. daz_convert now asks a FormatReader for openIndices and writeIndices, and indexReaderError separates "no such format or daz itself" from "no palette" (DAZ_ERR_NOT_INDEXED). The converts flag should match exactly whether a reader has openIndices. The exports flag should match whatever replaces exportEntry. That way the info table is derived from the same registry, not written out a third time. The web glue and command messages now take a format's name through daz_format_name, which stays the single source of names.

For edge cases: a negative index must return DAZ_ERR_ARGUMENT. A null info pointer should probably return the same. The entry for daz itself needs sensible flags, since it is neither converted from with indices nor exported to. Whether it counts as loadable still needs a look against daz_load_rgba. I'm also rewriting the enum comments to give each signature: the GIF87a/GIF89a tags, both TIFF byte orders and BigTIFF, FF D8 FF, RIFF…WEBP, and ftyp brands for HEIF and AVIF. PPM gets the same whitespace rule as PGM, and PAM needs a line end after "P7".

Tests should walk the index from 0 until it fails and pin several things. Indices are contiguous and the walk ends with DAZ_ERR_ARGUMENT. Each name equals daz_format_name(format), and every returned format round-trips through daz_guess_format on a minimal sample. Extensions are non-empty and lower case, and the reserved words are zero. The converts flag agrees with daz_convert returning DAZ_ERR_NOT_INDEXED versus succeeding on an indexed sample, and BMP and PNG carry the exports flag.